The socket layer handles IPv4 only. An address is a bare 32-bit integer, lookups return a single IPv4 address, sockets are always created as AF_INET, and bind and connect always build a sockaddr_in. This means the client cannot reach a server that is only reachable over IPv6, including the ::1 loopback. IPv6 should work end to end: parsing a literal, name lookup, creating a socket of the right family, binding, connecting, and error messages that show the address correctly. The Winsock tests should prove that IPv4 and IPv6 behave the same.

Today the Winsock layer passes addresses around as std::uint32_t. sock_parse_dotted turns text into that integer and returns SOCK_ADDRESS_NONE on failure. sock_dotted formats it. sock_lookup writes one such integer. sock_tcp always opens an AF_INET socket, and sock_bind and sock_connect fill a sockaddr_in through ipv4_address. connect_with_timeout takes the source and destination as integers, with 0 meaning "any". A 32-bit value cannot hold a v6 address, so IPv6 is impossible everywhere this type appears.

My plan is a small value type that carries a family tag and 16 bytes, named SockAddress with SOCK_IPV4 and SOCK_IPV6. It goes through every entry point. Some things then need to know the family: sock_tcp takes the address so it can pick AF_INET6 or AF_INET. A helper fills a sockaddr_storage for either family and returns the real length for bind and connect. The reverse helper turns a sockaddr back into SockAddress and a port, and returns false for any other family. I considered an overload per family, or keeping the integer and adding a separate v6 path, and rejected both. Either one would double every call site and its error handling. sockaddr_storage with a length is the form Winsock already expects.

Parsing now reports what it found instead of using a sentinel value. That is why sock_parse_literal returns SockLiteral::address or SockLiteral::none and writes into its out-parameter. A lookup can return more than one address, so it fills a host record, and the tests read host.address[0]. The "any" source can no longer be a literal 0, because it has to match the destination's family. sock_any_address(address) provides it, and the loopback helpers and all connect_with_timeout callers need updating. An IPv6 address in "host:port" text has to appear in brackets. A bare-address message such as "connection closed by ::1" does not. The formatter therefore has a port-context variant, sock_address_text_for_port.

In the Winsock test, the connect-refused case becomes a parameterized suite over "127.0.0.1" and "::1". It binds a probe of the matching family and reads the port back from a sockaddr_storage. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in cast works for both. It then checks that the refusal message uses the port-context text. The lookup tests move to the literal parser and the host record, and still check that "not-dotted" is rejected and that localhost resolves to 127.0.0.1.

What else has to change: the POSIX-side tests gain an IPv6 Listener and Pair, a bracketed-address refusal test, and a trace test. That trace test checks that "[::1]:port" fills the same 15-column field, and that the bare form is used in the closed-connection message. remember_peer and known_peers probably need to store the new type, and that still needs a look. The tests should pin down exact message text for both families, which family a socket gets, and that the "any" source matches the destination.